The recent files list loses any path that contains characters beyond Latin-1, such as a Cyrillic folder or file name. Such entries come back garbled after a restart and no longer open. Paths in any script should survive a save and reload. Lists already written in Latin-1 should still load correctly.

Right now `save` writes each entry with `toLatin1()`, and `withoutLineEnd` reads each line back with `fromLatin1`. Any character outside Latin-1 turns into a question mark on write. The reloaded path then names no existing file, so `load` skips it. I'll write entries with `QFile::encodeName`, which uses the system's file name encoding (UTF-8 on Linux). That way the list holds the same bytes the file system uses.

Reading is the tricky part. Existing lists hold raw Latin-1 bytes such as 0xE9, which are not valid UTF-8. So I decode with `QFile::decodeName` and check that encoding the result gives back the same bytes. If it does not, the line is Latin-1 and I fall back to `fromLatin1`. The header comments for `load` and `save` should state this behaviour.

Tests should check three things. A list holding a Cyrillic path and an accented path saves as UTF-8 bytes and reloads both entries. A hand-written Latin-1 line still loads. A non-Latin-1 name survives a restart in the recent files menu.